The platform drawing calls take bare integers for the blend mode, for transparency, for mirroring and for box fill, so a call such as DrawImage(x, y, pic, 1) does not say what it asks for. A wrong number also passes unnoticed. These arguments should be typed, with named values, so that calls read clearly and mistakes fail to compile. The picture-loading tests have to use them too.

Today SetBlendMode takes an int and folds anything outside 0 to 3 into mode 0 while still returning 0. DrawImage, DrawImageMirrored and DrawImageStretched take an int transparent flag and test it against zero. DrawImageRotated also takes an int mirror, and DrawBox an int fill. The header is gaining scoped enums whose values are fixed to those same numbers: BlendMode none/alpha/additive/subtractive, Transparency opaque/keyed, plus Mirror and BoxFill. Every caller that passes a literal stops compiling until it is converted. That covers this picture-loading test file, which calls SetBlendMode(0, 0), DrawImage(…, 1) and DrawImageStretched(…, 1). The draw-list tests and probably game code need the same conversion. Scoped enums with fixed underlying values suit this better than named int constants, because the compiler then rejects a stray integer while the numbers stay stable.

The edits in this file are mechanical. Every 1 passed as transparency becomes Transparency::keyed, and the blend mode 0 becomes BlendMode::none, so behaviour is unchanged. One edge case remains: an unknown blend number can still get in through a cast. SetBlendMode should keep drawing as none in that case but now return -1, in line with the documented rule that a bad argument gives -1. The existing tests should still pin down that a failed handle returns -1 from DrawImage and DrawImageStretched, and that the colour key in force at load time decides what the keyed draws show.